Today, cancelling a stock adjustment that raised a batch can push that batch below zero, even when the store does not allow negative stock. A sale or a reduction in the same position is refused. Cancelling an increase takes stock out, so it should follow the same rule. When the batch can't give up the stock, the cancellation should be refused, name the batch and what it still holds, and change nothing.

The header comment says adjustments ignore the negative-stock policy, on the grounds that a count or write-off records what is. That makes sense when an adjustment is posted. It stops making sense once sales have used up stock that an increase added. Take 10 packs, adjust by +10, sell 20: the 21st sale and a -1 reduction are both refused, yet cancelling the +10 still goes through. Every reason that can raise a batch, including CYCLE_COUNT, OPENING and TRANSFER, is exposed this way.

I'll check inside the cancellation's transaction, before any mirror row is written, and reuse check_on_hand so the policy lives in one place. Lines for the same batch need to be netted first. Then +10 and -5 cancel as 5 out, and the order of the lines doesn't matter. Only batches whose net out is positive are checked. A Validation refusal is reworded to name the product, the batch number, what is left and what the cancellation takes out. The header comments need updating to match. Tests should cover each reason, netting, the adjustment staying POSTED, and stores that allow negative stock.